On a serial link whose device is a network device server, every request currently hands its bytes to the link's reader thread and then waits to be woken when that thread queues the reply. That costs two thread hand-offs per request, which is noticeable on a socket, especially for device kinds that only answer the line when asked. For those links I want the waiting request to do the line work itself and skip the hand-offs. Timeouts, user aborts from the idle routine, late-reply handling, reopening a lost device and closing the link must all behave as they do today.

Today a request on a serial link queues its frame, and its waits in WaitForReply, LetLateReplyGoBy and LetLateReplyGoByBeforeClose sit on replyArrived in slices of at most kTick (10 ms). The reader thread polls the device, passes the bytes to the protocol and notifies the condition variable when a reply is queued. For a network device whose backend does not answer the line on its own, nothing arrives unless a request asks for it. So the reader thread adds nothing there except a wake-up going to it and another coming back. The serial side is being changed so that such ports are opened with drivenByRequester set and no reader thread, and it exposes DriveLineOnce, which does one round of reopen, settings, writes, end-of-frame-by-pause, and a bounded poll.

In this file every wait has to pick between sleeping and driving. With no reader thread, a wait on replyArrived would just time out, because nobody would ever notify. I am adding AwaitLine, which keeps the same contract as wait_for with a predicate: wait up to `most` for ready(), and return whether it became true. On an ordinary line it calls wait_for. On a requester-driven line it loops until a deadline, releases the guard around each DriveLineOnce and takes it back afterwards. DriveLineOnce takes the link lock itself and may block in ppoll, so holding our lock across it would stall anything else that needs the link. The lock is recursive, though, so calling it with the lock held once would also work. Each wait keeps its own ready predicate, and I turn LateReplyWentBy into a lambda so the loop test and AwaitLine share it. The outer loops stay as they are: IdleGoesOn still runs once per tick and can still abort, and the clamp against requestDeadline still bounds each slice.

I considered keeping one wait_for and adding a special case on every line, but that puts the choice in three places. The helper keeps it in one.

There is also a subtle gap. A reader thread takes bytes in the moment they land, so a late frame is already judged late or foreign before the next request goes out. A requester-driven line only reads while someone is waiting. Bytes that came in between requests would otherwise be read during the next wait and could be taken for its answer. So BeginSerialRequest, after ReopenSerialPort and before it takes the guard, calls TakeInWhatCame. That drains the line with zero-timeout rounds and stops after at most 64 rounds that brought bytes, so a chattering device cannot hold the request forever.

Other files need matching work. Settings changes and reopen requests have to call DriveLineOnce directly when no thread will pick them up. StopReaderThread has to close the device under the lock when there is no thread to join. ReadBytes has to report whether bytes came.

Tests should check the following on a network port whose backend does not answer the line. A reply is returned without any reader thread. A missing reply times out after ReplyTime. A late reply that arrives between requests is treated as late and never handed to the next request. An idle abort still ends the wait. Closing a link with an overdue reply still waits out the late reply. The same tests on a normal serial port should show no change.